The test helpers that the simulator tests share are split up and named inconsistently. The dense reference code and the gate catalog sit in the production library's header tree under a `TestRef` namespace. The throw-with-message check is an `MpoTest::ExpectThrow` in an MPO-only header under tensor_networks. The MPS tests carry their own private `ExpectInvalid` copy, which handles only `std::invalid_argument`. I want all of these helpers moved out of the production headers into one test-only home, under one namespace. Every MPO and MPS test should then use the same exception-message helper, so the tests stop duplicating it and the library headers hold no test code.

Today this MPO base test file pulls in "vrel/dense_reference.h" and "vrel/tensor_networks/mpo_test_support.h". It uses `TestRef::MaxAbsDiff`, `TestRef::RandomUnitary`, `TestRef::PauliMatrix` and `TestRef::RandomState` for dense comparisons. Through `using MpoTest::ExpectThrow` it asserts both the exception type and the exact text for the many refusal paths: zero qubits, oversized basis states, bad mixture weights, unsafe traces, duplicate keep qubits, dense read-out caps, and incompatible snapshots. These helpers live in the `vrel` include tree next to real simulator headers. The throw helper sits beside the tensor-network code as if it were part of it. Meanwhile the MPS test defines its own `ExpectInvalid`, which is the same try/FAIL/EXPECT_STREQ idea but fixed to `std::invalid_argument`.

The need is organisational, but it matters. Test-only code under the library's public include paths can be picked up by library consumers. A second copy of the same check drifts, and the MPS copy already cannot test `std::out_of_range`, `std::runtime_error` or `std::length_error` the way the MPO tests do. I am moving the dense reference, gate catalog and throw helper under a `test_support/` include prefix, all in a `TestSupport` namespace, with the throw helper in its own "test_support/expect_throw.h".

I am renaming the helper to `ExpectThrowWithMessage` rather than keeping `ExpectThrow`. The new name says what it checks: an exception of the templated type whose `what()` matches the given text exactly. It also stops a bare `ExpectThrow` from reading like a looser check than it is. I considered keeping `MpoTest` as an alias or leaving a forwarding header at the old path. With every caller updated together, a shim would only keep the old location alive, so callers switch outright.

In this file the work is mechanical. I swap the includes, replace the using-declaration, and change every `TestRef::` qualifier to `TestSupport::`. Every `ExpectThrow<E>` call becomes `ExpectThrowWithMessage<E>` with the same exception type and the same message string. The longer name pushes many calls past the line limit, so I rewrap them, and that is formatting only. No assertion, tolerance, expected message or test body changes. The tests must still pin the exact messages, for example "Basis state has more bits than the MPO register", "Cannot restore trace of an MPO operator whose trace is not safely positive" and "Partial trace keeps more than 13 qubits, the limit of dense read-outs". They must also still pin the exception classes, `std::length_error` versus `std::runtime_error` versus `std::out_of_range`. The checks that state is unchanged after a refusal, comparing `GetDensityMatrix()` to the saved `before`, stay where they are.

Other files need the same treatment. The MPO simulator test and the MPO impl test also use the gate catalog, so they switch to "test_support/gate_catalog.h" and `TestSupport::GateCatalog`. The MPS impl test drops its local `ExpectInvalid` in favour of the shared helper and moves `ApplyLocal` and `GateCatalog` to `TestSupport`. Its existing `ExpectInvalid` calls then need the explicit `<std::invalid_argument>` argument. The build files probably need the new include directory added for test targets and the old headers dropped from wherever they were listed. I still need to look for any other includer of the old paths before deleting them.

To verify, the whole test suite should compile against the new headers with nothing left referring to `TestRef`, `MpoTest` or the old paths. Every existing test should still pass unchanged. The shared helper should keep failing when no exception is thrown, and when the message differs.